Every call that records a change to the server's state blocks until the journal has been synced to disk. When several requests commit together, each one waits for the full disk flush, and on slow disks this sync time dominates commit latency. We want apply to return as soon as the batch is written to the journal, so it survives a process crash. Surviving a machine crash should follow shortly after, within a small bounded delay. A failed write or sync must still stop all later applies.

Right now apply queues the batch's record in pending_, and one thread at a time (writing_) writes everything queued and then syncs the journal. The loop waits on durable_, the count of batches written and synced. Group commit already lets concurrent callers share one write and one sync. Still, every commit pays for an fdatasync before returning, and that latency is what I want to remove. Being durable against a process kill only needs the write, because the bytes sit in the page cache, which outlives the process.

I will split durable_ into written_count_ and synced_count_. apply will wait only on written_count_. A dedicated thread, syncer_, running sync_written, will wait on a new condition variable to_sync_ until synced_count_ trails written_count_. It will then hold off until at least kSyncInterval (20 ms) has passed since its last sync, so a burst of writes shares a single fdatasync. It records the count it covered and calls written_.notify_all. The alternative would be for apply to sync only every Nth batch or by timer inline. That still stalls some caller and mixes two concerns, so a separate thread is cleaner. The thread snapshots written_count_, dups journal_fd_ under the lock and syncs the dup outside it. A concurrent compaction may close the journal descriptor, and the dup keeps that safe. compact must set synced_count_ to written_count_ once the snapshot and folder are synced, because the old journal's contents are durable by then. A sync failure sets failed_, so later applies fail, and the thread then exits. The header docs need rewording to describe the two levels of durability and to say that a failed sync also poisons the store.

Shutdown is the main edge case. The destructor sets closing_, notifies to_sync_ and joins the thread before closing the descriptors. If writes are still unsynced when closing, the wait_until predicate returns at once on closing_, so one last sync still happens before exit, and the loop returns once counts match. The thread has to start only after open finishes its initial compaction, which already holds the mutex. The write path in apply probably also needs to bump written_count_, notify to_sync_, and use the new counter wherever durable_ was read. I still need to check the rest of apply for that.

The test to add copies the journal while the store stays open, which is what a kill leaves behind. It then opens the copy and expects the same entries, so a batch is in the journal the moment apply returns. The existing reopen and cut-journal tests should keep passing unchanged.